Several tests in the game-loop suite run the loop for a fixed few frames and then close the window. Each one repeats the same per-frame callback that watches the frame count and pushes a quit event on the fourth frame. That copy-pasted stopping logic clutters the tests, hides what each one is really about (the fight set up on the first frame) and makes it easy for one copy to drift. I want these tests to say only how the first frame is set up, with the shared four-frames-then-quit behaviour written once and unchanged.

Right now the Loop fixture offers runFrom, which takes two callbacks: one for the first frame, where a test sets up its fight or mode, and one called with the frame number on every call. The note on runFrom says it runs the loop with the start-flag handling of gameLoop bypassed, so that fights get set up on the first frame. In VictoryPaysAndShowsThePlainRewardScreen, FourthWinLevelsUpAndOffersRewards, RewardsStopAtTheTopOfTheirRange, CombatWithoutAnEnemyGoesBackToExploring and VictoryFrameDrawsTheConsoleOnceAndThePanelAtOnce, that second callback is the same lambda every time. It ignores everything except the frame count and calls qtest::pushQuit when frame equals 4.

The duplication is the whole problem. Nothing is wrong with how the tests behave. The stopping rule just sits inline five times, and a reader has to check each copy to confirm it matches the others. If someone later changes the frame count in one place, the tests quietly stop agreeing on how long the loop runs.

My plan is a small fixture method next to runFrom. It takes only the first-frame function and forwards it to runFrom together with the fixed quit-at-frame-4 lambda. I'll give it a short comment saying it runs four frames from a first frame set up as given and then closes the window. I'm keeping runFrom as it is, because other tests in the file probably pass their own per-frame callbacks and still need that flexibility. I considered giving the helper a frame-count parameter, but every caller here uses 4. A default or parameter would add surface nobody uses yet, so the number stays fixed, and the name says so.

I need to keep the exact semantics. The condition stays frame == 4, not >= 4, so quit is pushed once, on the same call as before. The first-frame lambdas stay byte-for-byte the same. That includes the keys they push, such as SDLK_s, SDLK_d, SDLK_i, SDLK_f and SDLK_RETURN, and the CaptureStderr handling in the combat-without-enemy test, which runs before the loop is entered. The helper takes a std::function<void()>, and the test lambdas capture by reference. That's fine because runFrom calls them synchronously inside the test's lifetime. VictoryFrameDrawsTheConsoleOnceAndThePanelAtOnce assigns a hook inside its first-frame lambda that later pushes SDLK_RETURN. That hook keeps working, since only the per-frame callback moves.

No other code in this file has to change. I'll look over the rest of the test file for any other runFrom call whose per-frame lambda is exactly this pattern. The ones I'm touching are the ones I'm sure of. Tests that do more per frame, like the running-away test, should keep calling runFrom directly.

This is a pure refactor of test code, so no new test is needed. The check is that every converted test still passes with the same expectations: the actor list shrinks to one after a victory, money and stats saturate at their limits, the level goes to 3 with xp reset to 0, the "Enemy doesn't exist! WTF" message still reaches stderr, and the console-drawing check still sets checked. If any of them started failing or hanging, that would mean the helper isn't pushing quit on the same frame as before.